The same item state flag values (read-only, hidden and disabled) and the 0x808080 grey are written out on their own in several files. These are the active cell handler, its fields code and a test. Keeping one definition in the handler's class stops those copies from drifting apart when one of them is edited.

In the handler's file, an anonymous namespace holds kFlagHidden = 2, kFlagDisabled = 4, kFlagReadOnly = 1 and kPillarGrey = 0x808080. DrawQuarterPillar fills its band with that grey. The fields file has its own kGreyText with the same value for ReadOnlyLook. A test repeats 1, 2 and 4 as kChecked, kHidden and kDisabled. Nothing ties these copies together. Flag0 also means two things, a menu item's check mark and a sheet cell's read-only look, and that is only clear if someone documents it in one place.

I am moving the flags and a single kGrey into indActiveCell as public static constexpr members, with a comment about Flag0's two meanings. I remove the file-local copies, and DrawQuarterPillar uses kGrey. A shared header for these constants would also work, but keeping them on the class that interprets them is simpler, and the test and fields code already include indActiveCell.h. Any other uses of the removed names in this file still need a check. The values stay the same, so the existing tests should pass. The test can use the class constants so it follows the real values.